Importing a CSV file of contacts can use far more memory than the file itself. A header with many address columns whose group names are long makes header reading hold a copy of every distinct group name. A row with very many values stores each value as its own string, so the per-value overhead dwarfs short values. Reading a regular file also grows its buffer step by step. Memory for an import should stay close to the input's size plus a small fixed cost per column and per value. The cards produced must be exactly the same as today.

Today `CsvColumns::Add` classifies each header name. For an address role it numbers the group with `groupIds_.try_emplace(std::move(group), ...)`, an `unordered_map<std::string, std::uint32_t>` kept until `Finish`. So the header's group names are held again as owned strings, each with node and bucket overhead. On the row side, the reader fills a `std::vector<std::string>` with one string per value up to the header's width. `Map` then reads it through a lambda that returns a reference to a value or to a static empty string.

There are two separate costs. The map's memory grows with the total length of the distinct group names, not just with the number of columns. A row of many tiny values pays a whole string object for each one. I want the group step to cost a fixed amount per address column, and a row to cost its text plus one number per value.

For the groups, I record only a keyed SipHash-2-4 of each group name together with the column's position in `known_`. That is 16 bytes a column, whatever the name's length. The numbering waits until `Finish`. I could instead key a map on `string_view`s, but the group is a derived substring that `Classify` returns as an owned string, and there is nothing stable to point into. A plain unkeyed hash would let a crafted header make two groups merge on purpose. So the key halves come from a new `RandomKey()`, drawn once per process. The existing `RunKeys` can use the same helper. A collision then needs pure chance at 64 bits, which I accept.

In `Finish` I sort the pairs by (hash, column), so each run of equal hashes is in header order and its first entry is the group's earliest column. I collect those first columns with the index where each run starts, and sort them by column. That gives group numbers in order of first appearance, as the old map did. Then I write each number into `known_[...].group`. Non-address columns keep group 0. When there are no address columns, `groupCount_` becomes 0 and nothing is written. Afterwards I free `pendingGroups_` and shrink `known_`.

For rows, I need a small row type that stores all the values in one string with a vector of end offsets. It returns `string_view`s and has `Clear`, `Add` and `size`. The reader's `row_` becomes this type and is cleared and refilled instead of taking moved strings. `Map` takes it, and its `value` lambda returns an empty view for indices past the row's end. The joiners now construct strings with `emplace_back`, and the phone field needs an explicit `std::string` conversion. Separately, `ReadAtMost` can reserve `min(expected, maxBytes) + 1` bytes, using `st_size` from `ReadRegularFile`, so a large file is not copied as its buffer grows.

Tests should pin down several things. Group numbers must follow first appearance when groups are interleaved (home, work, home). Every column of a group must land in that group, and two differently named groups must stay distinct. A header with no address columns must still work. Rows shorter than the header must read the missing values as empty. Phone choice by rank must be unchanged. Values beyond the header's width must still be skipped. Address joins should produce exactly the same card text as before.